Every request logger repeats the same steps: open the log file for one entry in append mode without creating it, write the entry once, report failures to the console, and close it. The web page logger in `showRequest` does this with its own copy of the raw `open`/`write` code. This duplication should go, so the loggers cannot drift apart in behaviour or in their console messages.

Today `showRequest` opens "log/Requests_URL.log" with `O_WRONLY | O_APPEND | O_CLOEXEC` and never creates it. If the open fails, it prints "Error writing to URL log file" and then "Error writing to log file". A short write prints only the second line. `showAPIRequest` follows the same pattern through its `openLog` helper. `showError` differs: on any failure it repeats its red console line. I want one entry point in the api layer that opens, writes and closes the file and reports whether it failed to open or failed to write. On top of that, a request-logger wrapper takes the log path, the entry, the timestamp and the open-failure text. That keeps each call site's message intact, which a single shared message would not.

The open-failure line must come before the generic line, and a write failure must print only the generic one. A missing file must stay missing, because nothing creates it. Tests should pin down all three outcomes, including the exact console text for the URL log. This file then no longer needs `fcntl.h` or `unistd.h`.